The grey pipeline's 2 x 2 erosion carries its own row loop with an SSE2 path picked at compile time, inside the parallel band lambda. It cannot be tested on its own, its plain and vector forms cannot be checked against each other, and it does not follow the runtime kernel-level choice the other feature kernels now use. I want the row erosion to be a kernel like those others, with the pipeline unchanged in its output. The comment explaining why erosion can go before the table lookup should also say plainly why that holds.

Right now ErodeThroughTable walks its band row by row. For each row y it takes row y and row min(y + 1, rows - 1) and fills `least` with the minimum of each pixel, its right neighbour and the two below. Under `__SSE2__` it does sixteen at a time while x + 16 < cols. The strict bound keeps the x + 1 load inside the row. A scalar loop then runs up to `last`, and the last column takes only min(a[last], b[last]). After that, each minimum goes through the table and is packed eight to a word. Because the SSE2 path is chosen by the preprocessor, a build gets exactly one form, and nothing can hold the two side by side.

The other kernels are moving to their own files under a shared `LANESCOPE_X86_KERNELS` guard, with a plain form, vector forms, and a dispatcher that picks one by KernelLevel. I want the row minimum to be a single call taking the two row pointers, the width and the output buffer. I'll put it behind its own header so this file only calls it and drops its emmintrin include. The lambda keeps the row clamping, the `least` buffer and the packing of looked-up levels. I'm not pushing the table lookup into the kernel, because the erosion is reusable alone and the lookup packing is specific to this pipeline. The kernel probably also needs to handle a width of 1. There `last` is 0, both loops are skipped, and only the edge column is written. That has to stay so. I'll reword the comment to say what actually justifies the order: the table is monotonic over the levels the image holds, so min and lookup commute.

The new kernel's file and its registration with the dispatcher still need writing and a look. A test should run every available form against the plain one on widths 1, 15, 16, 17, 32 and 33, where the vector loop's boundary sits. The rows should be random, and it should include the case where both pointers are the same row, which is how the bottom row is handled. The whole pipeline's output on a fixed image should also stay byte-identical.